The "New" pattern dialog and the reformat dialog each hand-build their OK and Cancel buttons and each work out their own screen centring when shown. The same boilerplate is copied across dialogs, so button setup or centring can quietly drift from one dialog to the next. I want these dialogs to share one way of creating buttons and centring, with no visible change to layout, defaults or focus.

Right now TNewForm's constructor creates OKButton and CancelButton by hand. Each button gets a QPushButton, an object name and a fixed geometry, for example 32,109,75,25 and 126,109,75,25. showEvent then takes this->screen() and, if that returns a screen, moves the dialog so the screen geometry's centre lines up with rect().center(). TReFormatForm repeats the same pattern with its own coordinates and captions. The reason to change it is duplication, not a bug. I'll add a small shared header, ui/DialogParts.h, with two helpers. addDialogButton takes parent, object name, caption and a QRect. centreOnDesktop takes the widget. I'm using free functions rather than a common dialog base class because these forms already inherit QDialog directly, and a base class would mean touching their class hierarchy for very little gain.

Each caller keeps what is specific to it: setDefault(true) on OK, the tab order, and the focus on CSpinEdit2 in showEvent before QDialog::showEvent runs. The <QScreen> include goes from both files, because the helper is where the centring now lives. I need to make sure that helper still copes with a null screen the way the old guard did. I also need to check whether other dialogs copy the same button and centring code and should switch too. A test should confirm that the buttons still have the object names, captions and geometries listed above, and that the dialog still ends up centred when shown.